The shared record-editing screens already warn when "&Ok" is pressed over a record that another station changed or deleted after the list showed it. "&Excluir" has no such coverage. A delete over a record changed elsewhere should name the record in the same way "&Ok" does, and should leave the record with the other station's values. A delete over a record already deleted elsewhere should also be told. In both cases nothing should be lost silently. This needs tests on every screen that can delete.

The test file already has two parameterised suites. AlterElsewhere runs over every screen and AlterDeleted runs over the deletable ones. Each drives a screen while a second station, through otherStation, changes or deletes the record after the list has shown it. They check that "&Ok" gives the "Atenção" message with the screen's changed or deleted text, and they check what ends up stored. Delete has the same window for a race, but nothing pins down how it behaves. The entry grid's tests elsewhere are being given the same treatment for single deletes, so the record screens should match.

I'll add a DeleteElsewhere suite that reuses the AlterElsewhere fixture through an alias, so the helpers (stored, lockable, otherStation, steps, quoted) are shared. It is instantiated over deletable(), not screens(), because only those screens offer a delete. The first test has the other station type "EDITADO EM B" into the screen's field and confirm. It then runs s.remove and expects the warning with s.changed. Between the message and the exit it checks lockable(), so a refused delete does not leave the record held. It then checks that stored() is still "EDITADO EM B".

The second test has the other station delete first. The local delete then expects s.deleted. The stored record must still start with "*", so the refusal undoes nothing. Whether each screen's delete path already re-reads and compares the record before deleting still needs a look. If a screen doesn't, these tests will show it.